When the scanner converts text, or whenever no fast path is available, every byte goes through a per-byte loop. That loop carries naming-line state on each byte and makes an indirect call for each turn, even in the middle of a line that is already known not to name a file. Conversion runs, both the UTF-8 and the byte-wise kind, are slower than they need to be because of this. I want the byte-by-byte path to handle lines that name no file more cheaply. Output must stay exactly the same, including at end of input and for backslash-newline turns.

Right now `scan_turns` takes the per-byte turn as a function pointer, plus an optional fast path. The fast path only runs when `fast` is non-null and the line state is `NamingLine::Other`. When `fast` is null, as it is for every conversion run and for a non-converting run where `prepare_renderings` gave no replay, each byte in an Other line goes back to the top of the loop. There it re-tests `line`, peeks and takes the byte, calls `turn` through a pointer, and checks `byte_taken_last` for a newline. The whole per-byte round trip is repeated even though nothing about the line can change until its newline.

I plan two changes. First, I'll make the turn a template parameter so the call can be inlined. Only `scan_byte` and `scan_utf8_byte` are ever passed, so explicit instantiations for those two are enough. I'll keep those instantiations in case callers in other files use the function, which still needs a look at the header's declaration. The conversion call site in `scan_input` then picks the instantiation with a conditional instead of passing a pointer. Second, when `line` is Other and there is no fast path, I'll hand off to a small local loop. It takes bytes and calls the turn until `byte_taken_last` reports a newline, then returns true. If `take_byte` reports end of input first, it returns false, and the outer loop breaks. After a true return the state goes back to `NamingLine::Start`. That inner loop keeps no state between bytes, which is what makes it tight.

The edge cases follow from that. The newline test has to check `byte_taken_last` rather than the byte just taken, because a backslash turn can consume the following newline itself. That is the same test the outer loop already uses. At end of input, the inner loop breaking the outer one must behave exactly like the outer loop reaching end of input, and I should check that the outer loop does nothing further at that point. Another option was a fast-path function for the no-replay case, but passing a null `fast` already means "byte by byte", and conversion has to see every byte through its turn anyway because its VIQR output depends on earlier output.

Tests should pin down that converted output is byte-identical across a few kinds of input. These include long lines that name no file, a line ending in backslash-newline, input without a final newline, and a naming line right after an Other line. They should cover both the UTF-8 and the byte reader, plus a non-converting run where replay is unavailable.